When the file a bpatcher box shows moves to another folder of the search path, the box cannot find it again. "pupdate" keeps looking in the old folder and the box goes on showing the stale contents. Sending "updatepath" should make the box follow the file to its new place, so that a later "pupdate" reloads it. A test should pin this behaviour down.

The bpatcher test file already covers loading, extraction and the inner patcher's inlets. It has no case for a referenced file that has moved. The box remembers where its file was found, so a "pupdate" after a move probably reads from the old folder, finds nothing, and leaves the held patcher as it was. "updatepath" is meant to search again by name and record the new location. I want a test that checks both halves. I make a bpatcher on "inner.kivopat" and create a "moved" subfolder. I rename the file into it, add that folder to the search path with path_addnamed, and rebuild the cache. A plain "pupdate" must leave held(b) unchanged. After "updatepath" and then "pupdate", held(b) must be a different object, and the inner "in2" box must exist again. At the end I remove the named path and rebuild the cache so that later tests see a clean search path.

I also wrap the whole file in its own named namespace, unit_boxes_jbpatcher_test. The file already opens an anonymous namespace. Probably other test files define fixtures or helpers under the same names. A named wrapper keeps the symbols of this file apart from theirs if the tests end up in one binary.